Walking webrtcbin's internal elements is written out by hand in several places: finding a peer element behind a pad, checking whether an element's pads are linked, and probing nicesink pads while waiting for idle. Each copy repeats the same GstIterator loop with its resync and cleanup handling. Reading a local or remote description also sits privately in the peer-connection code. The repetition makes these paths easy to get subtly wrong. I want one shared way to do each of these, usable from any of the internal sources.

Today peer_element, unlinked and wait_for_idle_wire each run their own gst_iterator_next loop with G_VALUE_INIT, g_value_reset, a RESYNC branch, g_value_unset and gst_iterator_free. The copies differ only in small ways. unlinked resets its flag on RESYNC. peer_element stops early once it finds a match. The other two only act on elements whose factory name matches. read_description lives in an anonymous namespace in the peer-connection code, so nothing else can reuse it. I'll move it into the detail header next to from_gst_description, with the same behavior: it returns nullopt without webrtcbin or before the property is set.

I'll add two helpers. The first is a general iterator walk whose visitor returns false to stop, plus an optional restart callback so unlinked can still clear `linked` before resync. The second is a recursive per-factory element walk built on top of it, which covers peer_element and the nicesink probe. I'm choosing callbacks over a collect-into-a-vector approach because collecting would need extra refs on the elements and would lose early exit. The factory filter has to count as "continue", not "stop", so non-matching elements never end the walk.

Tests should check three things. peer_element still returns the first peer and stops after it. unlinked still gives the right answer across a resync. The idle wait counts one pending probe per nicesink pad. It's also worth confirming that the iterator is freed on every exit path.